Today the game server's receive queue is one shared pool, so a single sender can fill it. That sender need not have joined. It can flood small state datagrams and push out the messages of players who are actually in the game. A joined player can also spam chat lines that get relayed to everyone, or fire faster than their weapon allows. Query floods write console lines one by one. I want each player's messages kept apart from everyone else's, chat and shooting held to sane rates, and refusals and queries logged at a bounded rate. Until then one bad peer can spoil a match for everyone.

Right now the receive thread pushes every decoded message onto m_Queue as long as the whole queue is under kMaxQueuedMessages. Past that it bumps m_DroppedMessages and calls Refuse. The queue has no notion of who sent a message. A stranger flooding CODE_PLAYERSTATE fills the same 256 entries that joined players need, and the main thread then spends its apply time on junk. Refuse has its own window, counter and suppressed-count logic under m_RefuseLock, hand-rolled with a rate of 20 lines a second. The client carries a similar drop counter.

I am splitting the queue into shares: kPlayerQueueShare per slot, plus one kStrangerQueueShare for senders that have not joined. The total bound becomes kSlotCount times the player share plus the stranger share. The receive thread cannot read m_Players safely, because those belong to the main thread. So the main thread will publish the peer addresses into m_QueuePeers under m_QueueLock through PublishPeers, and QueueShareOf looks the sender up there. That creates a gap. A CODE_JOIN is queued but not yet applied, and the client's follow-ups, such as its name and character, arrive while it still counts as a stranger. Those follow-ups would be dropped as non-joining traffic. So I track m_PendingJoins, bounded to kSlotCount entries with the oldest evicted. Strangers may only send CODE_JOIN or CODE_QUERYSTATE unless their address is pending. m_QueuedPerShare counts what waits in each share, and it must be decremented when ApplyReceived pops a message. CloseGame has to zero the counts, clear the pending list and republish the now-empty peers. I thought about per-address queues, but the slot count already bounds the players. One stranger bucket keeps memory fixed no matter how many addresses show up.

Chat gets a per-slot one-second window: m_ChatWindow and m_ChatLines, capped at kChatLinesPerSecond. Shots use a theoretical arrival time in steps, m_ShotDue, seeded to kNoShotYet so the first shot always passes. A due time also allows a small burst after idling without my keeping history. Both checks run on the main thread and need no lock.

The refusal logging moves into a shared CRateLimitedLog. The server uses one for refusals at 20 lines a second and one for queries at 5. The client uses one for its drops, which gives it DroppedCount. RefusedCount on the server exposes the total for tests. The client also gets a kStepBudget so that one step cannot apply an unbounded backlog.

Tests should pin down several things. When a player sends 50 chat lines, the other player receives exactly kChatLinesPerSecond of them, and the other player's own line still goes through. After 2000 stranger datagrams, QueuedMessages stays at or under kStrangerQueueShare, a joined player's SETNAME still applies, and the stranger can still get a QUERYRESULT. A hundred queries still get answered, while the query's opening console line prints at least once and at most ten times. The shot interval and name cleaning belong in the same hostile-peer test file.